Our test helpers (the fake platform fixture, fake file system, environment and system, the temporary folder, the mixed-platform builder and the fault-injection enums) sit in a namespace called `testing`. That is the same name as Google Test's namespace. Inside our own namespace, a bare `testing::` means our helpers, and every gtest base class has to be written `::testing::`. Readers confuse the two, and one missing `::` gives a baffling lookup error. The helpers need a name of their own that cannot be mistaken for gtest.

The test files use two namespaces with the same spelling. `testing::FakePlatformTest`, `testing::TempFolder`, `testing::FakeEnvironment`, `testing::mixedPlatform`, `testing::FakeOperation`, `testing::FakeError`, `testing::FakeExit` and `testing::removeTree` are our helpers. These files are written inside `tessfold`, so a bare `testing` there probably resolves to our nested namespace first. Fixtures that derive straight from gtest (`ExecDirOnRealLinks`, `RecoveryTest`, `ExitLogOnDiskTest`, `ExitLogFallbackTest` with `::testing::WithParamInterface`) therefore have to name their gtest base with the leading colons. The collision is the cause: two unrelated libraries behind one name, with only `::` to tell them apart.

I will rename our helpers' namespace to `testkit`. I won't add a namespace alias or a using-directive, because an alias keeps the old name in use and the confusion with it. Qualifying everything fully with `tessfold::testing` is also poor: it is verbose and still reads like gtest. After the rename, `::testing::` always means gtest and `testkit::` always means ours. The `::testing::` spellings can stay exactly as they are.

The rename reaches every test file that touches the helpers. That includes the layout and log-folder tests, the exec-folder tests, recovery, exit log, settings and launcher config, plus the header and sources that declare the helpers. Those I still need to find and change. I also need to check `using testing::FakeError;` declarations and the `std::function` signature in `FallbackCase`, which names `FakeFileSystem`, `FakeEnvironment` and `FakeSystem`. The behaviour stays the same, so no new test is needed. The existing suite should compile and pass unchanged. A leftover grep for `testing::` that isn't preceded by `::` should find nothing.